An ordered query with a limit stops the index walk early only when it sorts ascending. The same query in descending order over an index range on the order field still reads every candidate and sorts them. Descending limited queries should also stop early by walking the index backwards.

Right now `execute_query` takes the early-stop path only when `spec.order->direction` is `Asc` and `produces_in_ascending_order` holds. In that case it walks `produce_candidates` in index order, takes `limit` rows, keeps going through the rows that tie with the last one, and stops at the first value past it. A `Desc` query over the same index range instead goes through the full `OrderedRows` path. The fix is to make the check independent of direction, as `walks_in_order`, and to have the producer take the direction: `produce_in_order` passes it down to a descending range scan over the index. I prefer this to reversing rows after an ascending walk, because only a backward walk can stop at the limit. Walking backwards also fits the sort, since a descending sort negates the primary-key byte order as well.

The tie-handling loop can stay as it is. For a descending walk, "past" means the first value below the boundary. I changed the comment to say "past it" so it no longer implies "greater". The top-entries cursor has the same ascending-only check and needs the same change. `walks_in_order` now also turns down an unbounded range, because `range` needs at least one bound. A test should run a descending limited query with ties at the cut-off and check that ties are broken by primary-key value and that the result matches a full sort.